Each session host test file keeps its own copy of the checked helpers for running a statement and for taking a query's pending error text. Adding another driver host, such as DBF, means copying them yet again. The hosts should share one checked implementation so that they stay consistent.

Right now this file has a private `exec` that runs `vk_db_exec_query`. If the status is not `VK_S_OK`, it prints the failing statement to stderr and fails `VK_CHECK_INT`, then releases the query. `last_error` builds a variant with `new_value`, calls `vk_query_get_last_error`, copies the text out with `vk_variant_text`, and releases the variant. These checked steps are probably the same across the session host files, and the header now declares them as shared ones: `vk_session_exec(db, sql)` and `vk_session_last_error(set, q)`. The header also declares `vk_session_factory`.

I keep the local names and make them one-line forwards instead of renaming every call site. The shared `last_error` takes the set, so I pass `g_set`. I still need to check that `g_set` is assigned before any call, and whether `new_value` has other callers in this file. A test should pin down two behaviours. A failing statement still fails the check and prints its text. The error text still comes back malloc'ed, so the caller frees it.